The process's resident memory still climbs with every recording played, by a few megabytes each time, and it reaches hundreds of megabytes over an evening even though nothing leaks. Freed decoder memory should not pile up across recordings, so usage stays flat during long sessions.

Right now we only have ReturnFreedMemory, which hands the free pages of every pool back to the system after a change. The player's decoder threads end and restart with every recording. The C library gives each new thread a pool of its own and keeps freed picture buffers there for reuse. So one recording's buffers stay resident next to the next one's, and trimming alone does not stop that growth. The number of pools itself has to be capped. I'll add LimitMemoryPools, which allows at most two pools. It has to run first thing in main, before any thread starts, because threads that already exist keep the pools they were given. So main needs a call at the top, and the source file needs the implementation, which is probably a mallopt-style setting.

The old comment said ReturnFreedMemory does nothing where the call is missing. I'm dropping that sentence, but whether the implementation still guards for other C libraries needs a look, and the new function probably needs the same guard. A test should play many recordings in a row and check that resident size levels off instead of rising with each one.